In the bus transfer customer list, a short page can show the load-more footer in view before the new rows are laid out, so the next page is requested without anyone scrolling. Also, if a pull-to-refresh answer arrives while a load-more is still pending, the footer can stay stuck loading and never fire again. Paging should only advance on a real scroll, and both controls should always recover after any answer.

Today pageArrived calls setLoadMoreHidden before reloadData. When the footer is un-hidden, the table still holds the old, shorter layout, so the footer sits on screen and triggers a load-more right away. The fix is to swap the order: reload first, then set footer visibility once the new rows are in place. The unattended-customer controller has the same ordering, so I fix it the same way there. The second problem is that pageArrived and pageFailed only end the control matching the page number. page 1 calls endRefreshing and later pages call endLoadingMore. A first page replaces any load-more still running, since its answer is no longer the newest. That leaves the load-more footer in its loading state, and it never fires again.

Rather than try to track which control is running, I end both on every answer, success or failure. I add a small endListControls helper, declared in the header, and call it at the top of both handlers. Ending a control that isn't active should probably be harmless, but I still need to check that in the table view. The failure path that rolls back m_curIndexPage for later pages stays as it is. A test should pin down two things: a short first page does not request page 2 without a scroll, and after a refresh overtakes a pending load-more, load-more fires again.